While a picture is shown, the terminal window title can be set, but today suspending the program (Ctrl-Z) or leaving it does not restore the user's own title. On return from a suspension, the picture's title is not put back either. The user's title should be restored whenever the program gives up the terminal, and the picture's title reinstated on resume.

Right now enter() sets raw modes and writes the wrap-off and cursor-hide sequences, with the alternate-screen sequence before them when alt_screen_ is set. leave() builds scratch_ with the attribute reset, scroll-region reset, sync-off when caps_.sync, wrap-on and cursor-show, then leaves the alternate screen or clears. Neither knows about a title. The new title() path pushes the terminal's title, sets ours, and pops on an empty set, tracking title_on_ and title_. If nothing else changes, a suspension or exit leaves our title stuck on the user's shell.

So in leave() I append title_pop when title_on_ is set, before the alternate-screen exit. In enter(), after the mode sequence, I write title_push and then the stored title_ again when title_on_ is set. I keep title_on_ true across the suspension so the return can restore it. On the very first enter title_on_ is still false, so nothing goes out. A test should check that push and pop stay balanced across suspend and resume, that the title is re-sent on resume, and that leave emits no pop when no title was set.